The number-word table sources do not match the project's clang-format style. They use hand-aligned continuation lines, two spaces before trailing comments, and column-aligned comments, so running the formatter produces a large diff. That makes a formatting check fail, or forces every later edit to carry unrelated whitespace noise. I want these files, and the related table and test sources, to be formatter-clean, so that running clang-format changes nothing. The large hand-laid-out base word tables should stay readable, and the generated words must not change at all.

The Romance tables file builds `WordTables` for Catalan, French, Italian, both Portuguese variants and Spanish in constexpr functions. It then publishes each one as a `constinit const` global. The layout is hand-made. The `putScales` arguments are aligned under the opening brace. The `stems` and `twenties` arrays continue at a column that lines up with their first element. The trailing comments on the `constinit` definitions are padded into one column. The comment on `ScaleWords::many` has two spaces before it. None of this is what our clang-format configuration produces, so the file is the source of a standing formatter diff.

The fix is to let the formatter own the file and to accept what it emits. Continuations get a fixed indent. Braced initialisers for `putScales` break after `t,` and nest. Trailing comments take a single space. The neighbouring files get the same pass. In the Germanic and Esperanto/Finnish tables, the `using detail::...` lines are re-sorted so that `bare` comes before `BaseWords`, and `template <typename Compose>` joins the function line. The test file's `notAnInteger` is expanded into a braced body, and the case continuations are re-indented. All of this is whitespace and ordering and nothing semantic.

The one place where I do not want the formatter's output is the big `BaseWords` initialisers such as `kCatalanBase` and `kSpanishBase`. Their rows are laid out by hand so that the units, teens and tens read as a grid. Reflowing them would make them much harder to check against the language. So I wrap that block in `// clang-format off` and `// clang-format on`, as I do around the Danish-to-Swedish bases in the Germanic file. I considered also guarding the `putScales` calls and the `twenties` array, because the formatter splits adjacent literals like `" mill\xF3" "s"` onto separate lines, which looks odd. I decided against that. Sprinkling guards everywhere defeats the point, and the split form is still correct, only taller.

Those split literals must stay split and must not be merged into one literal. A hex escape keeps consuming hex digits. In `"\xF5" "es"` the `e` would be absorbed into the escape if the literals were joined, and that would corrupt the byte. Concatenation of separate literals keeps the escape terminated. Some of the pairs, such as `" mill\xF3" "s"`, would survive merging. I leave them all in the same two-literal form for consistency, and the formatter simply puts each piece on its own line. The German `thirty` literal gets the same treatment in the other file.

Nothing here should change the bytes of any table. The constexpr builders and the `putScales`, `putHundredsByStem` and `makePortuguese` calls take the same arguments in the same order. The `constinit` initialisation is still done at compile time. The language index comments (Catalan 0, French 7, and so on) keep their text. I still need to check the remaining table files that are not part of this pass, to see whether they also need guards or reflowing.

For verification, the existing parameterised number-to-words cases in the test file are the right guard. They exercise GB and US English, and probably the Romance languages too. All of them should pass unchanged, since any accidental edit to a literal would show up as a wrong word. Beyond that, the check to pin down is that clang-format run over these files leaves them untouched, so the formatting stays fixed from now on.